A BASIC program that calls RANDOMIZE with a seed should get the same RND numbers every time it uses that seed, whatever it drew before. A fractional seed counts as its value cut toward zero. An unattended run seeded through TOLVANE_SEED should keep its fixed sequence. We also want proof, from a real built program, that STDOUT, DATE$ and TIME$ print correctly.

RANDOMIZE now reseeds from a cleared generator context, so the numbers depend on the seed alone. The seed goes through __ClockSeed, which truncates it. Once __FixSeed has run for a TOLVANE_SEED run, RANDOMIZE does nothing. The runtime unit tests cover this, and DATE$ and TIME$ in three time zones, by calling the C++ functions directly. Nothing yet checks that the compiler translates these statements and that a built, linked program behaves the same. So I add one compiler test that builds a small program and runs it headless. RANDOMIZE 9, then a draw, then RANDOMIZE 9.7, then a second draw, and the difference printed must be 0. That covers repetition and truncation together. A second run sets TOLVANE_SEED=9 in the environment. There RANDOMIZE must be ignored, so the second draw is the next number in the sequence and the output must not start with "0" and a newline. I only assert that the run succeeds and that difference, not exact values.

For the date and time I check only their shape, because the values change. DATE$ has length 10 with a dash at MID$ offset 4, and TIME$ has length 8 with a colon at offset 5. That fits MID$ counting from zero here, which I should confirm. STDOUT 1 / 4 prints 0.25. Outcome() probably puts the exit status before the output, which is where the leading "0 " comes from.